Several bill test files each check how their bill is registered with the plugin pool: its GUID, its caption, its form class, the list of rights codes, and the boxes on the page it opens. This repeats the same kind of assertion in many places and ties behaviour tests to registration details. The customer statement (1117) test should cover only the statement's own behaviour. Registration checks should not be spread through the bill behaviour tests.

The customer statement test file has a case, `RegisteredWithTheReviewRightAndOpensAsAPage`. It looks up "1117" in `host::plugsPool()` and checks several things: the GUID, the caption "客户对账单", the form class `Tkhdzkform`, the full ordered list of eleven rule codes, and that "1117_07" has the caption "复核". It then creates the page, looks for the boxes edtwldw, cbck, cbkdr, edtzy and memremark, and checks the cxgDetail caption. None of this is about statement lines, refusals, audit or un-audit, which the rest of the file covers. The advance write-off, stock move, invoice and cash line test files carry the same kind of registration checks, and I am taking all of them out together. Any place that still checks registration, if one is wanted at all, is something I still need to look at.

I delete the test as a whole instead of trimming it. The statement has no other behaviour in it worth keeping, unlike the invoice test, where a default-company check stays under a new name. I also rewrite the header comment so it no longer says the file covers "its registration with the review right". The fixture helpers and `LinesShowAmountReceivedAndOwedAsTheStatementOpens` stay as they are. The includes for the plug pool and page control may now be unused, so I should check them. After this there is nothing new to pin down. The remaining statement tests should still build and pass without the removed case.